The cluster tables find their columns by bare numbers scattered through the code. The original table has "No.", "Énoncés", one mean per rating variable, "Spécificité" and the cluster numbers. The adjusted table has its own layout with six fixed columns. Expressions like "ClusterColumn - 3", "ColCount() - 6", "variables + 2" and "Cells(0, r)" all encode these layouts silently, and the same offsets are repeated across several files. If the layout ever shifts, any one of them can be missed. I want every table's column positions spelled out in one shared place, with no change in behaviour.

This file works with the adjusted cluster table. Today it reads that table's shape by arithmetic. tableVariables takes six off the column count. SpecificityColumn is three from the end. IsMeanRow tests column 0 for emptiness, and AdjustScores parses the statement number from column 0. ImportClustersClick copies the original cluster table into a new adjusted table. It derives the variable count as ClusterColumn minus 3 and sizes the new grid as variables plus 6. It then reads the source's number from column 0, its text from 1, its means from 2 + v and its specificity from variables + 2. Each of these numbers assumes a layout, and nothing ties them to the code that builds the tables.

The shared header should hold one set of names per table. ClusterTableColumn covers the original table: kNumber, kText, kFirstMean, kFixedCount, kHiddenCount, and the helpers Variables, Specificity and ClusterNumber. FillClusterTable sets ClusterColumn through ClusterNumber(variables), and the import inverts it with Variables. AdjustedColumn covers the adjusted table: kNumber, kFixedCount and kHiddenCount.

I use named constants and small helpers rather than local per-file constants. The other places that touch these tables need the same numbers: the project reader, statement deletion and the mean writer. One definition keeps builder and reader in agreement. Helpers like Specificity(variables) state what the offset means, which a constant plus an addition does not.

The values must match the old literals exactly, or behaviour changes. AdjustedColumn::kFixedCount must be 6 and kHiddenCount 3, so SpecificityColumn and the import's table size stay the same. AdjustedColumn::kNumber must be 0. Variables(c) must equal c − 3 and still be able to go negative, because the import's "variables < 0" check depends on that. For the original table, kFixedCount is 4 and kFirstMean is 2. The reader used to hide columns from ColCount() - 1 and now uses ClusterTableColumn::kHiddenCount, so that value must be 1.

kTextColumn and kFirstMeanColumn are already named and stay as they are. I still need to check that they agree with the new header. I also need to check that ClusterNumberColumn uses the same base as kHiddenCount.

A test should build a cluster table with FillClusterTable for a few variable counts and import it with ImportClustersClick. It should assert that the number, text, each mean, the specificity and the cluster number land in the same adjusted columns as before, and that the table width is variables plus six. A round trip through the project reader should leave the same hidden columns.